When a catalog loads, the prefetch done while the second core parses backs memory for up to a fixed amount ahead of the text. It does this for every batch, even near the end of the file, where little or nothing is left to read. That commits memory the load will never use. The prefetch should cover no more than what remains of the file.

Today, while the other core parses, the loop in LoadCatalog keeps calling TextBlocks::Prepare with std::min(fileBytes, LoadAheadBytes) and store_.prepare(LoadBatchLines) until the parse is done or both return false. The text bound depends only on the total file size, so every batch asks for the same amount. In the last batches, far less text remains, yet Prepare is still asked for the full look-ahead. The comment already says a text takes less than its line. The part that is missing is that we need not back more than the remainder of the file.

I plan to keep a running readBytes, the sum of batch.bytes over the batches already finished, and add to it after the unused records are released. Before the prepare loop I compute aheadBytes as the smaller of the bytes still unread and LoadAheadBytes. I clamp the subtraction with std::min(fileBytes, readBytes) so it cannot underflow if the byte count runs past fileBytes. I leave the store_.prepare side alone, since that one is bounded in lines and not in bytes. A test should load a file just over 64 KiB, so that parts is 2, and also a larger one. It should check that the loaded catalog matches, and if possible that the bytes Prepare is asked for never exceed what is left of the file.